The bridge driver tests each carry their own copy of the code that opens a built driver library, looks up its exported functions and closes it again. The I2C library test has its own variant of the same code. The copies drift apart and clutter the tests. The tests also still sit in the old per-component namespaces, while the library code is moving into one shared project namespace. Reading a PCI register currently takes three lines of boilerplate per check. The bridge driver tests should use the shared loading support, live in the project namespace, and read registers concisely, without changing what they verify.

Right now the bridge driver test defines a struct, LoadedDriver. It calls dlopen on VEK_BIN_DIR plus the file name with RTLD_NOW | RTLD_LOCAL, and reports dlerror through ADD_FAILURE. It binds VekOpen, VekClose, VekSetReg, VekGetReg and VekGetStatus with dlsym, and in its destructor it calls close and then dlclose. It also has a Status helper that fills a VEK_STATUS_TEXT_SIZE buffer. The I2C library test repeats much the same dlopen/dlsym/dlclose dance inside its fixture. This duplication is why I want one loader in a shared test header, loaded_library.h. Both tests then depend on the same behaviour and neither has to include dlfcn.h.

The I2C test is also moving to a LoadedLibrary with Loaded() and a Bind template. So the natural move here is to drop the local struct and pull LoadedDriver from the test namespace. I'm assuming that header provides a LoadedDriver with the same members the tests use: open, close, setReg, getReg and Status. I still need to confirm that it keeps the close-before-dlclose teardown. The ASecondOpen and BothDriversShareOneChip tests count on the chip's lifetime, and the sanitizer build would flag a leaked object. So the destructor behaviour matters and I should check it. Writing a second local wrapper on top of LoadedLibrary would just bring the duplication back, so I'm not doing that.

The namespace change follows the library side. The qbr18_32 support code now lives in vek, and the TempFolder helper is referred to as test::TempFolder instead of vektest::TempFolder. I'll wrap the whole file in namespace vek with an inner anonymous namespace. The TEST_F bodies go inside it too, so the closing braces move to the end of the file. That matches how the I2C test is being restructured. The constants kQbr7318VendorId and kQbr7318DeviceId and the CQpciIo class stay reachable. CQpciIo is still a global-namespace class, so naming it from inside vek still resolves.

The many getReg-then-compare pairs are the other cleanup. I'll add a small ReadPci(pcb, offset, dataLen) helper. It starts the value at 0xFFFFFFFF so that an unwritten result can't pass by accident. It calls getReg with address length 2 and the Offset byte encoding, uses EXPECT_EQ to require a return of 1 (streaming the offset so a failure says which register), and returns the data. Using EXPECT rather than ASSERT lets it return a value, and a failed read still shows up in the results.

There is one subtle point. Some of the old reads initialised data to 0 rather than 0xFFFFFFFF. With the helper every read starts from all ones. That is stricter, and every expected value in those tests is still fully determined by the register. The width cases are worth checking: a 2-byte write of 0xFFFF00FF reads back as 0x00FF, and a 1-byte write of 0x1A5 reads back as 0xA5. Those show the masking still happens in the driver and not because of leftover bits in the initial value.

What the tests pin down stays the same. They check the vendor and device IDs at offsets 0 and 2 and masked writes at every width. They check the transfer-error status text after the byte write, and that a second open keeps the chip and its 0x0BADF00D register. They check that the settings file can reshape the register map, and that a value written through pcb survives icb closing. I only touch how the reads are spelled, not which registers or values are checked. The setReg calls stay as they are.